Two filter dialogs each keep a private copy of the same small helpers. One converts a colour cell to a packed pixel, one sets a cell from a packed pixel, and one reads the tool window's foreground and background colours with fallbacks. The copies can drift apart. One shared set of these operations is wanted, so every colour dialog uses the same behaviour.

One dialog's anonymous namespace has SetCellPixel, CellPixel and a ToolColoursOr that returns both tool colours or both fallbacks. The tiles dialog has SetPickerPixel and PickerPixel with the same bodies, plus ToolColour(foreground, fallback). That one calls GetPaperHost().ToolColours once for each colour. I'll move the pixel pair and ToolColoursOr into the shared row/number-widgets source, next to TNumberRow. That source already includes the FormFilter and NumEdits headers. It now also needs the DocumentWindow, ColorValue and ColorCells headers. The declarations go in its header, with a forward declaration of TPickerColorCell. I keep the two-out-parameter ToolColoursOr rather than the per-colour ToolColour. It asks the host once, and it can never mix a live foreground with a fallback background.

The tiles dialog then calls SetCellPixel and CellPixel. Its LoadControls fills fore and back through ToolColoursOr, passing TilesBlockColour(m.block, 0) and (m.block, 1) as fallbacks, before it calls LoadTilesDialog. The tiles dialog should give the same result as before, and a test can pin that down. With a tool window, both colours come from it. Without one, both come from the block memory. CellPixel should always return alpha 255.